When I Ctrl+scroll several notches at once, the zoom no longer stays anchored under the mouse pointer. After the first step the picture drifts away from where the pointer is. Each zoom step should keep the spot under the pointer fixed, however many notches arrive together.

The Ctrl+wheel filter in TViewKeys::eventFilter adds angleDelta().y() to wheelRest_ and loops once for each 120-unit notch, calling SetZoom for every step. Today it maps the pointer into State.Form1's coordinates a single time, before the loop, and passes that same point to every step. A step can probably move or resize the window, for example when the view fits the window to the picture. If so, the later steps anchor on a point that is stale. To fix this I capture the global pointer position once and call f.mapFromGlobal inside each Guarded lambda, so every step uses the window's current geometry. Capturing the converted point is the obvious choice, but it is exactly the bug. Keeping the global position is correct because the pointer itself does not move during one event.

The modifier check and the accumulation logic stay as they are. A test should deliver one wheel event worth several notches, with the window moving between steps. It should assert that the image point under the pointer stays the same after each step. Single-notch and sub-notch deltas should behave as they do now.